The test helpers cannot yet describe a server that advertises which actions it offers at login, and the record of an application that a car has already taken lives privately in the dispatch form tests. The apply form now needs tests for showing a dispatched application and for offering withdrawal, so those tests need both. Both should be shared fixtures.

Today the LoginReply fixture carries name, power, flows and gpsid but says nothing about actions. MakeAdmin takes only power and flows. So no test can stand in for a server that lists its actions, and the withdrawal tests depend on exactly that. I'm adding an actions vector to LoginReply that is empty by default, because an older server sends none. MakeUser then writes an "actions" array into the reply only when the list is non-empty, so the existing tests still get the reply they get today. MakeAdmin gains a trailing actions argument that defaults to empty, which keeps every current call site valid.

The dispatched record moves out of the dispatch form tests into a shared MakeDispatchedRecord. The apply form tests can then reuse it instead of keeping a copy. While moving it, I'm filling in what those new tests need: the approval trail on the record itself, in addition to the one inside the dispatch details, and withdrawal marked as not allowed. The declaration's comment records the facts tests compare against: 京B00001, 陈师傅, 09:00 in UTC+8, and the decisions of 李四 and 赵六.